One test in the main window suite, HelpAboutAndTheRealTimeBox, checks two unrelated things: that Help opens the language's manual inside the program (or reports a missing manual), and that quotes reach the real-time box. When one part fails, the test name hides which one. Each behaviour should get its own test with a name that says what it covers.

Right now HelpAboutAndTheRealTimeBox starts by checking that helpFile ends in the Dutch manual path. It then triggers hHelp and expects a visible help window. Next it builds a TMainForm pointed at "nowhere" and expects "Help file not found". Only after that does it call open() and feed ShowDollarQuote into the RealTimeBox. The two halves share nothing except the fixture. Because they sit in one body, a help failure that aborts the test, such as the ASSERT_NE on helpWindow, also stops the real-time checks from running at all.

I'll cut the test right after missing.verify(). The first part becomes HelpOpensTheManualOfTheLanguageAtItsStart, and its explanatory comment moves above the test so it covers the missing-manual case too. The second part becomes QuotesReachTheRealTimeBox. It already calls open() itself, so it should run on its own, and each fixture gets a fresh window. I'm not changing any assertions. The existing checks already pin down the behaviour; they just report separately now.